The question and answer texts shown on screen use ordinary spaces before "?", "!", ":", ";" and "»" and after "«". The labels can therefore break a line right before a question mark or after an opening guillemet, which leaves a lone sign at the start or end of a line. French typography keeps these signs with their neighbouring word. The displayed texts should use no-break spaces in exactly those places. Everything else must stay untouched: line breaks, signs with no space next to them, and empty text. Spoken reading must still match the text as typed.

Today the question label shows the question text exactly as stored, so a plain space before "?" or after "«" is an ordinary breaking space. The fix belongs in one small core text routine that the UI runs its texts through, probably from a new core typographie header, and not scattered through the window code. Only the spaces adjacent to the five closing signs and to the opening guillemet should change. Every other space in the text stays breaking.

The edge cases need to be exact. Each space in a run of spaces before a sign is replaced, so "Quoi  ?" gets two no-break spaces. A sign with no space next to it is left alone, which covers "Quoi?" and the colon in "8:30". A sign at the very start of the text has nothing before it and is also left alone, while a later ":" in the same text is still handled. A trailing space after a final "«" is converted. A newline before "?" is an intended break, so only the space character is touched, not other whitespace. Empty text stays empty.

Other places need a look. The question-window test should compare the label against the converted question. The play-through helper that collects what the window reads should map U+00A0 back to a plain space, so the comparison with the typed texts still holds. That suggests the answer labels get the same treatment. This file's test is a data-driven table of input and expected strings covering those cases, built with a QChar(0x00A0) so the expected results are unambiguous.